Loading a save makes two passes over its body: one to undo the keystream scrambling and a second to add up the bytes for the check byte. The sum should come out of the descrambling walk itself, so the body is read only once. The test must prove the bytes and the sum are still right.

Today XorKeystreams only XORs the passes over a range. The save loader descrambles the body and then runs ByteSum over the parsed part as a separate walk. I plan to give XorKeystreams an optional out-pointer for the 8-bit sum of the bytes as left. In the AVX-512 block it is cheapest to add each stored vector with SAD, with the tail masked so bytes past the end are not counted. Summing the whole range and having the loader subtract ByteSum of the unread tail is simpler than stopping the sum at the parse position, which is not known while descrambling. The sum is taken modulo 256, so the subtraction works even when it wraps.

The test should check both outputs. Using the same passes, sizes and every path, a copy run with the sum pointer must give the same bytes as the step-at-a-time reference. Its sum must equal the wrapping uint8 sum of those bytes. I start the sum at a nonzero value, 0x5A, so the test fails if the function adds to the old value instead of overwriting it.